The file reading tests check that an empty drawing loads, but not the other end. A drawing, or a macro that fills a whole drawing, holding exactly the allowed maximum number of elements must load completely. This limit is easy to get wrong by one, so it needs coverage.

Today the drawing test builds a header with Anfang("VEKTRA42  ", 0) and checks that the result has zero elements. Nothing covers a count equal to MaxElemente. A reader that compares the count with the wrong operator, or a container that fills up one element early, would reject or cut short a legitimate full file, and no test would catch it. I still need to look at the reader's count check and the element container to see whether such an off-by-one is present now. The test itself does not depend on the answer.

I put the case next to the empty one, so both ends of the range sit together. The test builds a header that declares MaxElemente, then writes that many minimal records with voll.Satz(9, 0, 3). It is unclear whether record kind 9 carries any further fields. If it does, the test must write them too. The check requires that Elemente.Anzahl() equals MaxElemente exactly, which pins that the file is accepted and no element is dropped. The macro reader gets the same boundary check with MaxElemente circles, because a macro is meant to be able to fill a whole drawing.